The benchmarks cover a single picture: text generation, reading it back, and shift and width changes. Animations are not covered. Nothing measures how long it takes to read a many-frame GIF into frames, or to turn those frames into text. Large banners are the slow case, so I want timings for a 64-frame animation of 1000 columns. That way, work on the GIF reader and on the frames text can be measured, not guessed at.

The benchmark file has entries only for single pictures built from PatternPicture. I am reworking the GIF reader so its canvas holds colour values already laid over white and feeds CellsFromColourValues, instead of building RGBA pixels for CellsFromPixels. I am also letting the frames text be written block by block through one reused buffer and AppendDataLines. Neither change has a number behind it yet. So I add two benchmarks, both at 64 frames and reported in milliseconds. The first encodes an animation to GIF bytes once, outside the timed loop, then times ReadGif on those bytes. The second times BuildFramesText with default DataOptions. Each passes its result to DoNotOptimize so the work is not dropped.

For the frames, I take PatternPicture(1000) and shift each one by its frame index. That way no two frames are identical, and the reader has to decode real per-frame content. Both benchmarks share one helper for this, so they measure the same input. It needs the frames-text and GIF headers. Benchmarks are not correctness tests, so a test should still pin down that the streamed frames text matches the old output. That means labels, line breaks between blocks and the duration block last. It should also check that a GIF round trip gives back the same frames, with transparent areas reading as clear cells.